Across the team screens, every button action and network callback repeats the same lambda boilerplate: capture a weak pointer to the view controller, lock it, and call a method only if it still exists. This is noisy and easy to get subtly wrong. We want one concise, uniform way to say "call this on the controller only while it is alive".

In TeamSloganViewController::viewDidLoad, the "完成" bar button gets a lambda that captures a weak_ptr, locks it, and calls commitBtn only if the lock succeeds. The same pattern appears in the update-name, apply, select-members, members and club screens, sometimes with arguments such as an HttpError or a province string. A helper that takes the weak pointer plus either a member function pointer or a callable receiving the controller by reference captures this idea once. That beats a macro or a per-class wrapper because it works for any argument list the callback needs.

Here I include platform/ui/WeakBinding.h and pass whileAlive(weak, &TeamSloganViewController::commitBtn) to BarTitleButton::create. The behaviour must not change: nothing runs once the controller is gone. A test should pin down two things. The callback invokes commitBtn while the controller lives, and it is a silent no-op after the controller is released. The other controllers get the same change.